The department write-back to the DOS files returns a bare result string, so callers must parse text to tell success from a refusal or an error. The department writers should report a structured outcome that says which of done, refused or failed happened, and carry the message. They should show nothing themselves, so each caller builds its own text where it displays it.

WriteDOSDept and DeleteDOSDept both run their body through runWriteBack and hand back a QString. An empty string means done or nothing to do. Otherwise the string is the text to show: "Error " plus the number and a description for a failure, or a plain message when a value does not fit the DOS files whole. That leaves callers comparing against "" and unable to tell a refusal from a failure without reading the text.

The header now declares the master-data, material, stock and break-code writers as returning dk::Outcome, and the DosHooks std::function signatures change to match. So I switch both department functions to return dk::Outcome and wrap the body in writeBack instead of runWriteBack. The lambda bodies stay as they are, including the early return when the DEPT file does not exist, which should still count as done.

Rather than converting inside each writer, I rely on writeBack to classify the refusal and failure cases. The hook callers, and any test that compared strings, need updating. A test should pin down three things: a missing file yields done, an oversized id is refused with nothing written, and an I/O error is reported as failed.